Every indicator test has to spell out the indicator twice when it describes it: once as the name string and again as a `&build<T>` factory pointer. The name alone should be enough to identify what to construct. This removes the redundancy and means the two can never disagree.

Today a `Built` is brace-initialised from a name such as "KylesLambda", a `&build<KylesLambda>` pointer and a list of parameters such as `U(n)` or `F(x)`. `expect_period_type` takes the same name-plus-factory pair. The string and the template argument carry the same fact, so a mismatched pair would quietly test one indicator under another's label. The plan is to drop the factory member from `Built`, and the matching parameter from `expect_period_type`, and have the shared testing helpers resolve the indicator from its name. That lookup is probably against the project's indicator registry, which still needs a look to confirm it holds every name used here.

Keeping the template and deriving the string instead would need a name for each type anyway, so going by name is the simpler route. Zero-parameter cases such as `kEffective` and `kPlain` keep an empty parameter list. Every test file that builds a `Built` needs the same edit. The existing tests then act as the check. An unknown or misspelled name should fail loudly in `make` rather than build nothing.